Fallible helpers in the Lumora sync code still report failure through an out-parameter error or an optional error, so callers can drop the failure and the conventions are mixed. The contact sync adapter should use the same result-carrying style as the rest of the code, so that each error travels with its value.

Today `requestRecordBatch` declares a `platform::Error`, passes its address to `LMUtils::stringFromJSONObject`, and on an empty result builds the failed `LMHTTPRequestOperation` from that side variable. `pushInBatches` calls `batchItemError`, which returns an optional error that it unwraps into a `Status`. Since `stringFromJSONObject` now returns a result object, I take `content.error()` directly and still dereference `*content` for the batch body. For per-item checks I switch to a `batchItemStatus` that returns a `platform::Status`, and I return that status unchanged when it fails instead of unwrapping an optional.

That helper's definition, and any other callers of `batchItemError`, still need updating. A test should cover two cases. First, a batch item that reports failure stops `pushInBatches` with that same error, and `take` is not called for it. Second, a serialization failure in `requestRecordBatch` reaches the operation with the right error and with `kLumoraPassportSid`.